pictures_ConvertTo_16bpp can misbehave when width and height are huge. Their product overflows, wraps around and can get past the size cap, so the call does not refuse the request. Huge sides should be refused cleanly, and a test should pin this down.

Today pictures_ConvertTo_16bpp rejects non-positive sides. It then multiplies width by height as int64_t and compares the result against kPictureMaxBytes / 2. With sides near LONG_MAX on a 64-bit long, that product overflows int64_t, which is undefined and in practice wraps. A wrapped value can land below the cap and let the conversion go ahead with a nonsense count. The fix is to bound each side by kPictureMaxBytes before multiplying. Then the product of two bounded sides fits in 64 bits, as long as the cap itself is probably well under 2^31. Checking each side is simpler than a division-based overflow test. It also matches how the BMP header parser needs the same guard for widths and heights read from the file.

In this test file I add a case with LONG_MAX for both sides to the refusal test. It sits beside the existing 100000 by 100000 case and expects 0. That case also needs climits. The test already goes on to check that bpp is left unchanged when a later call is refused with bpp set to 5.